The solver's searches tell positions apart by their exact key. That key still separates positions that differ only in which of two empty arms' outer piles holds which run of cards laid on in play. No rule can tell such piles apart, yet each arrangement is searched again as if it were new. This costs time and memory and can make a search give up on tables it could settle. The searches should count these positions as one. Positions that a rule can tell apart must stay distinct, and keys used for replaying lines must keep exact pile numbers.

Today DepthFirst, BeamSearch and OpenStock all record positions in their seen sets by Game::KeyOf, which keys every built pile by its number. Take an arm whose inner pile is empty (pos.inner is 0) and whose outer pile's base is 0, so none of its cards from the deal remain. That outer pile holds only a length and a top card. An empty outer pile takes only the top card of its own arm's inner pile, and that inner pile has none left and never gets one. Apart from that, the rules treat outer piles alike. So swapping two such piles maps every line onto a line, and wins onto wins, yet KeyOf tells the two apart.

I'll add a separate key rather than change KeyOf, because replaying lines needs the real pile numbers. The new key gathers the arms that meet both conditions. If there are fewer than two, it is just KeyOf. Otherwise it sorts their runs by length and then by top card, treating an empty pile's top as 0 so stale top values don't matter. It writes the sorted runs back into the same slots of a copy and takes KeyOf of that copy. Every place a search adds to or checks its seen set switches to this key. Only the outer arms count, so the storage pile at kBuiltCount - 1 never joins. Proofs of loss now rest on this equivalence, so a brute-force cross-check is worth running on tables whose arms empty.

The unit test should build such a position from a dealt game. Swapping two free outer piles must give the same search key but a different exact key. The search key must stay different when one pile is emptied and its run moved to the other. It must also stay different when the swap happens but one inner pile holds a card, when a deal-based pile is swapped with a free one, and when the storage pile is swapped with a free outer pile.